Calls that open a table file pass two bare booleans, so readers cannot tell which argument means read-only and which means create-if-missing, and swapping them goes unnoticed. The table methods also mix naming styles. Call sites should read unambiguously and follow the same convention.

Right now appendRecords calls storage::OpenTableFile(path, false, true, fields) and deleteRecord calls OpenTableFile(path, false, false). From the names in use, the first flag is probably a read-only switch and the second controls creating the file if it is absent. Nothing at the call site says so, and a transposed pair would still compile. I want the storage API to take scoped enums, OpenMode and IfMissing, so these helpers say ReadWrite with Create, and ReadWrite with Fail. I am not adding overloads that keep the booleans, because bool-to-enum mistakes are exactly what I want the compiler to reject. The table handle methods AppendRow and MarkRowDeleted also become appendRow and markRowDeleted, matching newRow and fields.

Everything else that calls OpenTableFile or the old method names still needs a look and has to move to the new API. Behaviour should stay the same. A test should append records to a file that does not exist yet, check it gets created, and check that deleting from a missing path still fails.